Packing a skin folder into shared text reads its three page files with no coordination with a conversion that may be replacing them at the same moment. It can therefore pack a mix of old and new pages, or the pages of a conversion that was stopped halfway. Converting also reports only "done" or "not written", so the user cannot tell a clean failure from one that left some new pages in place. Packing should read one consistent set or refuse with a clear reason. Converting should say what state the folder was left in.

Today `Pack` checks the skin name and then reads each page with `Links::kRefuse`, turning a missing, non-file or unreadable page into a failure. Nothing stops a conversion from renaming new pages into the folder between those reads. `Convert` makes the skin folders, builds the set of four files and hands it to `WriteTextFiles`. It then turns the result's `in_place` flag and its `detail` string into either `kDone` or `kUnwritten`. The wording is decided inside the replacement helper, and the message can only ever be one of two prompts.

The replacement is now being reworked to hold a lock file in the skin folder and to leave a record file while it swaps pages. Its result becomes an outcome: in place, old set kept, mixed, lock gone, or linked. That outcome comes with the file problems and the new pages that stayed. Two things follow for this file. The reader has to honour that lock, and the wording belongs here with the other messages, not in the helper.

In `Pack` I take the folder's lock in shared mode through `platform_.LockFile`. Any status other than ok or missing is reported as not a skin folder, naming the lock path and the reason, or `StatusReason` when the system gave none. If the record file exists, a conversion was stopped, so I refuse with `kInterrupted` and do not pack half a set. A missing lock file is allowed, since old folders have none. But if one appears while I read, a conversion has begun, so I go round once more and take it. The exit condition keeps this to two passes: it stops on a held lock, on any second attempt, or when the lock file is still absent. I could simply refuse whenever the lock file is missing, but that would break every folder made before locks existed.

In `Convert` the lock can vanish under the writer; someone removed the folder or the lock file. Making the folders again and retrying is the natural answer, but only a few times. Three lock-gone results in a row mean something keeps removing it, and then the message names the lock path as in use. Each attempt gets fresh `made_folders`. When `MakeFolders` fails I now remove what was made, so a failed run leaves no empty `skin` folder behind. The settings text and page conversion move above the loop, since they don't depend on the folder.

A small helper does the wording. In place is `kDone`. Old kept stays `kUnwritten`. Mixed is `kNotRestored`, listing each new page with `kNewPage`. Linked becomes `kNoFolder`. Every problem is listed after these, with its own reason or the status reason. Success is set only for in place. Elsewhere, `WriteNewFile` in `Pack` becomes the free helper taking `platform_`, because the platform method is probably being replaced by a lower-level create call. I still need to check that every other caller follows.

Tests should pin down several cases. Pack refuses when a record file is present. It refuses with the lock path when the lock is busy, and a held shared lock doesn't block it. It packs old folders with no lock file. When the lock file appears mid-read, it reads again under the lock. Convert should retry after a lock loss and succeed, but give up after three losses and name the lock file. A mixed outcome should list the new pages, and a failed folder creation should leave no folders behind. The fake's `lock_gone`, `held_elsewhere` and `lock_files` look made for these cases.